The calculator's right-click menu has no way to turn the expression line on or off. Users who find it distracting, or who want it back, have nowhere to change it. Add a checkable "显示算式行" item beside "总在最前" in the context menu. It should toggle the line and show a check mark when the line is on.

Today the context menu ends with the always-on-top toggle. The checkable items are history, keep-history and always-on-top, and MenuItemCheckable lists exactly those three. The expression line has no menu command at all, so it cannot be toggled from the UI. I need a new MenuCommand value. I put it after kMenuKeyboardHelp and before kMenuSeparator, which is pinned at 2100, so the explicit value of the separator is untouched. The entry goes in kContextMenu right after the always-on-top entry, with no shortcut label. I also add the new command to MenuItemCheckable so it gets a check mark like the other toggles. It does not go in kHistoryEntryMenu.

The handler side changes too. OnMenuCommand flips g_expressionLineOn and calls RefreshExpressionLine inside UnlessOutOfMemory, and MenuItemChecked reports g_expressionLineOn. Whether MenuItemEnabled needs a case still needs a look. A test should check that the command is checkable, that its text is right, and that toggling twice restores both the flag and the line.